The folder and maker "K" glyphs that the edit dialog draws can only be reached through the edit dialog's own header and source. Other code that wants the same 16×16 glyphs would have to depend on that dialog. The glyphs should be shareable on their own and look exactly as they do now.

Today the edit dialog's header declares DrawFolderGlyph and DrawMakerGlyph. Its source defines them along with private helpers: FillGlyph sizes the bitmap to 16×16 and paints it GlyphBackground (clFuchsia), and Fill paints one rectangle. So any other user of these glyphs has to pull in this dialog. I am moving the two drawers, both helpers and the background constant into a glyphs header and source of their own. I am not copying them into each caller, because copies would drift, and the fuchsia bottom-left pixel is the rule the speed buttons rely on to leave the background out. Having the dialog header include glyphs.h probably keeps its current callers compiling unchanged. The dialog source also needs that include and can drop its local copies.

The build has to compile and link the new source. A test should draw each glyph and check three things: the bitmap is 16×16, the bottom-left pixel is still clFuchsia, and a few known pixels keep their colours. For the folder that is the edge brown and the body yellow. For the maker it is the blue badge and the white stem of the K.